The database check command does not tell the practice which customers it may now delete. A customer's medical records must be kept for the retention period after their last visit, chart entry or receipt. Once that period ends, the practice should learn of it. The check should list those customers as information, not as a failure, so the practice can act on them.

Today `check` prints its findings and then the row count of each table, and it fails only when the report is not ok. It says nothing about retention. The customers module is gaining retention logic, with `Customers::pastRetention(conn, day)`, which returns the customers past their period, oldest first, and leaves out those with no records. The natural place for the check to use it is right after the findings and before the row counts. I'll put it in a small `reportPastRetention` helper. It prints an information line with the count, then each customer's ID, surname, first name, last record and first deletable day, with dates formatted through `Regional::formatDate` and measured against `Clock::today()`. This keeps tests able to fix the day.

The listing must never affect the exit status, since being past retention is allowed and not an error. The query also depends on the visit, chart, takings and receipt tables having the current shape. So I only run it when `SchemaVersion::state(version)` is `UpToDate`. On an older or newer schema it is skipped, not left to throw. A large practice could have many such customers, so I cap the listing at 50 and print an ellipsis when there are more. A test should cover the count line, the cap, skipping on a schema that is not current, and that the result stays ok even when customers are listed.